The fuzzer now loads its input in both the strict and the tolerant dialect. Its memory guard reads the header only in the strict dialect, so a tolerant-only header that declares a huge grid slips past the guard. The fuzzer then reports that large allocation as a finding. The guard should flag an oversized grid whichever dialect's header it has.

Today NeedsMuchMemory builds one TGridReader with the default strict dialect. It takes 120 bytes per axis point over LngCols plus LngRows and compares the total against the 64 MiB limit. If the header throws TError, it returns false. The fuzz target now runs ReadAndWrite in both Strict and Tolerant. A text the strict header refuses can still be read by the tolerant header, probably with large ncols/nrows. The guard calls that cheap, the tolerant load allocates the axes, and the fuzzer flags it.

I will loop over both dialects in the order the harness uses. Each dialect gets a fresh istringstream, because a reader consumes its stream. I return true as soon as either header exceeds the limit, and I swallow TError per dialect so a strict failure does not skip the tolerant check. I return false only when neither header is oversized. A test should feed a header only the tolerant dialect accepts, with huge dimensions, and expect true.